The point-list tests build their own fixtures. They define a local track builder, a 2020 epoch constant with hand-computed microsecond offsets, and a local selection helper, and they include headers they only need for that setup. Other test files in the core set up points, times and selections in much the same way. This duplication lets fixtures drift apart and makes each test harder to read. I want the point-list tests to use the shared test fixtures that the command tests already rely on. What the tests check should stay exactly the same.

Right now this test file sets up its own world. `makeTrack` builds n points heading east from the given longitude at 47°. They are spaced 0.001° apart, start at 400 m and rise by one metre per point, and come ten seconds apart from a `k2020` microsecond constant. `select` wraps `Selection::selectionWithValidSelectionRange` over the item's `pointIndexRange`. The cell-text test also writes `Instant::fromMicroseconds(k2020 + 10'000'000)` by hand. The command test support header probably already offers a track builder, a seconds-based instant helper and a range-selection helper. If so, this file is carrying a private copy of each.

I'll include "core/document/CommandTestSupport.h" instead of the InMemoryPreferences and WendDocument headers. I'll also drop `<cmath>`, though I still need to confirm that nothing left in the file uses it. I'll pull in `test::atSeconds` and `test::selectRanges` with using-declarations. I'll keep `makeTrack` as a thin local wrapper that forwards to `test::makeTrack("", n, lon)`. That way the many call sites keep their short form and their default longitude of 8.0. I'll only rename the two `select` calls in the row-selection test to `selectRanges`.

The edge case that matters is equivalence. The expected values in the row-mapping and controller tests depend on point counts and index ranges. The cell-text expectations depend on the distance and time between two points, which is 100 m north, 10 m down and ten seconds apart. I need to check that `atSeconds(0)` and `atSeconds(10)` differ by exactly ten seconds, and that the shared `makeTrack` uses the same spacing, elevations and timing as the old local one. Some expectations probably depend on those values. The empty first argument to `test::makeTrack` is probably the item name; I'll confirm that an empty name gives the same default as a bare `GPSItem::item()`. If the shared helper's epoch differs from 2020, any time-of-day cells in the expected text would shift, so I'll check that too.

No new assertions are needed here. The goal is that every existing expectation still passes unchanged on the shared fixtures. That proves the helpers line up with what this file used to build for itself. The related trimming in the model, document and undo tests moves the single-point-edit check into the point-list undo test. That move asserts that the shared point keeps its original elevation of 402 at index 2. The 402 relies on the shared track builder's elevations too, which gives extra confidence that the builders agree.